The old-news board tests don't test what they claim. The check for "the board window's button routes the post" clicks the tools window, not the board window. The window title is expected to come from the peer's name, but an old server is named by its address. The post dialog script appears twice. Its checks read the dialog's text without first confirming the dialog still exists. Posted text has no punctuation. I want the board button itself to drive a post, the title to match an old server, and posts with punctuation to arrive byte for byte.

Right now `Post` builds a `CScript` inline. The script waits for the `CMyEnterMsgWin` dialog to take focus and types the text with `PostType`. It then waits until `TextOf(...->mViews.msgText)` equals the text and hits Send or Cancel. The lambdas capture by reference. That happens to work because `DoOldPostNewsWin` runs the script before `Post` returns. The button case later in the same test repeats the whole chain with literals. It then calls `Hit(mApp->mToolsWin, kCmd_OldNewsPost, 1)`, so it goes through the tools window even though the comment above it says the board window's button routes the post. That half of the claim is never exercised.

I'll pull the chain into one helper in the anonymous namespace next to `Rescue`, taking the script, the text and the send flag. Its lambdas must capture `inText` and `inSend` by value. In the button case, the helper returns long before `Hit` drives the dialog, so by-reference captures would dangle. Copying a string into each step costs nothing in a test. I'll also split the text-matching wait into a small `Holds` predicate that checks `FindWindow<CMyEnterMsgWin>()` is non-null before reading `mViews.msgText`. The old predicate dereferenced the result directly, so a dialog that closed early would crash the test instead of letting the script's rescue path cancel it and report `mRescued`.

For the button case I'll open the board window with the fixture's `Fetch("board")` and assert it is non-null. Then I'll set up the expected 103 request and send `kCmd_OldNewsPost` to the board itself. Fetching the board issues its own request, so the fetch must come before `ExpectNews(103)` and `Mark()`. That way the recorded requests still count only posts. The final count of three 103 requests should then hold: two from the earlier posts plus this one. This probably leaves the tools-window route untested, which is worth a look later.

The title check `"News (Peer)"` assumed the window is named after the peer. For an old server the name is its address, so I'll expect `"News (127.0.0.1)"` and say why in a comment. The posted text changes from "Hello board" to "Hello,board!". The button text becomes "via-button" instead of "via button". That makes the script type a comma and an exclamation mark, and the request's text must compare equal to exactly what was typed. If punctuation were dropped or remapped on the way through `PostType` and the dialog, the `Holds` wait would stall and the rescue would fire. If it were altered when sent, the byte comparison on `r[0].text` would fail.

Several edge cases stay as they are. An empty string skips `PostType` entirely, and `Holds("")` is satisfied by an empty field. The Cancel-with-empty post must produce no request, and the empty Send must produce a request with no ids. The dialog must be gone afterwards. The privilege-off path still shows "You are not allowed to post news." before access is granted again.

The test should pin down several things: the board button opens the dialog, and the script completes without rescue. Exactly three 103 requests are recorded. The first post's text matches "Hello,board!" exactly, with an empty problem. No `CMyEnterMsgWin` is left open. The old-server title is the address.